Every translated listing (Spanish, French, and the English +2) is built up completely in memory and only written to its file at the end. This holds a whole extra copy of each large listing in memory. We want each listing written to its file as it is produced. The old file must stay in place until a listing finishes, so a failed step or an Exit leaves the previous listing untouched.

Today CreateSpanishListing and CreateFrenchListing take an OutputLines container, and so does their shared helper CreateTranslatedListing. They pass it to RunListingScript, which fills it. The caller in the create command keeps that container and its lines in a per-model monotonic arena, then hands it to WriteListing once generation succeeds. Generation is moving to an output abstraction instead, a LineSink. The command builds a file-backed sink for the target name and commits it after generation, which keeps the old file in place on failure.

In this file the change is mechanical. The three functions take a LineSink& named listing and forward it unchanged, via CreateTranslatedListing, to RunListingScript. CreateSpanishListing and CreateFrenchListing must still match the generator function-pointer type the command uses, and the English +2 generator changes the same way. RunListingScript and the copy helpers need a look to confirm they accept the sink. Some current code pops back the "never called" note and its ";" after appending, and a streamed sink cannot undo written lines, so that logic has to be handled differently. A test should check that the Spanish and French output matches, byte for byte, the listing the in-memory path produced before. It should also check that a failed generation leaves the existing file unchanged.